The typical-steps test helper that prepares the page before each command leaves the clipboard empty. That means the paste-graphic and resize-to-copied commands, and the undo that follows a paste, probably do nothing or refuse to run. They should instead operate on real copied geometry, so that their runs in TypicalSteps actually exercise the commands.

Prepare currently selects the figure, or the figure and title, or the whole table, depending on the command. It queues the answer 3 for ResizeGraphicToGridHeight. For UndoOperation it chooses PasteGraphicPos so there is something to undo. Nothing fills the clipboard first, and the paste and resize-to-copied commands refuse an empty clipboard. So those steps, and the paste that is meant to be undone, probably run as no-ops. My fix is to choose CopyGraphicProps on the figure before those commands. The figure is already selected, so this copies its own geometry. Pasting it back changes nothing visible, but the command really executes.

I treat the pastes as the span of command numbers from PasteGraphicPos through ResizeGraphicToCopiedHeight. That depends on the numbering keeping them contiguous, which still needs a check against the Cmd constants. I keep a single copy ahead of the undo's paste rather than writing separate branches. A test should pin down that each command in that span, and the undo, changes the model or the undo history instead of being refused.